When a dark theme is active, the coloured cells in the parameters library grid keep their fixed background colours, but the text on them follows the theme. The result is light text on light cells that is hard or impossible to read. Coloured cells should keep their colours in every theme and show text that stays readable on them. The parameters library frame should also restyle itself when the theme changes.

Right now TParametersModel::data answers Qt::BackgroundRole for the cell colour. It asks ParametersCellColor for the cell's colour and returns a brush unless the result is ParametersNoColor. It does not answer ForegroundRole, so the view draws the text in the palette's text colour. In a light theme that text is dark and reads fine on these fixed cell colours. In a dark theme it turns light and disappears against the same backgrounds. I don't want to recolour the cells per theme, because the colours carry meaning and should stay the same everywhere. Instead I'll pick the foreground from the cell colour itself. I'll handle BackgroundRole and ForegroundRole in one case so the colour is computed once. Background gets the cell colour and foreground gets TextColorOn(cell) from osStyledWidgets, the same approach the tools library and board grid models are taking. Uncoloured cells still return an empty QVariant for both roles, so they follow the theme exactly as before.

The frame also needs an UpdateTheme that calls ApplyFormStyle(this), matching TToolsLibraryFrame. I should check that it is declared in the header and that whatever switches themes actually calls it. A test should pin down three things. For every coloured cell, ForegroundRole gives enough contrast against BackgroundRole in both light and dark themes. An uncoloured cell returns no value for either role. The Feature5-dependent colouring still drives both roles the same way.